The pairwise co-expression file and the pattern file can only be written from the full gene-by-gene co-expression matrix. When a calculation keeps just the co-expressed pairs in a temporary file, because the dense matrix costs too much memory for large gene counts, neither file can be produced. Both should be writable from those pairs alone, with exactly the same bytes as from the matrix of the same calculation, so that results do not depend on how they were computed. If the pairs cannot be read back, or memory runs short, the user should get a clear message instead of a partial file.

Today `WritePatternFile` checks `MatrixFits`, picks the gene row (the requested gene, or the first gene carrying the pattern if it does not), and for every gene k of that pattern writes k's columns followed by `M.At(lo, hi)` and `M.At(hi, lo)`, the upper and lower cells of the pair. Everything hangs on the dense `cCEMatrix`. The rest of the pipeline is moving away from it: rows can be computed into tiles that never write lower cells, and the pattern table now takes degrees and upper sums from callbacks. So a run may finish with only a `cEdgeList`, and the writers need a way to work from that.

I don't want two copies of the pattern-file formatting that could drift apart. I'll move the body into an internal template, `WritePatternWith`, that takes a callable `cells(lo, hi, upper, lower)`. The matrix writer keeps its `MatrixFits` check and passes a lambda that reads `M`, so its output stays the same. A template rather than `std::function` keeps the per-gene call cheap and inline. I reject the other obvious route, expanding the edges back into a matrix and reusing the old writer, because it brings back the very allocation the edge list exists to avoid.

For the edge version, the lower cells of gene i's row are all I need from the pairs. I'll fill a vector of `nGenes` bytes, zeroed, in one `ForEach` pass, keyed by the partner whenever `I` or `J` equals i. The upper cell of a pair that is not co-expressed has no edge at all. So I compute upper cells from the options' measure through `EdgeUpperCell`, which is why this writer also takes a `cCEOptions`. To fill the right row, the edge writer has to pick i exactly as the shared body does: range check first, then fall back to the first gene with the pattern. I repeat that choice before reading the edges. When no gene carries the pattern, the shared body still refuses. The diagonal pair (k equal to i) has no edge, so it gets 100 in both cells, which I take to match the dense diagonal; a test has to confirm it. The vector allocation can throw `bad_alloc`, so I catch it and return a pattern-file memory message. A failed `ForEach` returns the same "cannot read the co-expressed pairs back" message that the pattern table uses.

`WritePairwiseCEEdges` writes the same header and filter lines, then one line per pair whose `Lower` is nonzero: both IDs and names, the `Upper` value, and the first gene's pattern. The edges arrive ordered by the earlier gene and then the later one, which I rely on to match the dense scan order. That ordering also lets me cache the first gene's ID-and-name prefix and rebuild it only when `I` changes. The callback stops early once the output has failed. If reading fails I return before `Close`, so the partial file should be removed rather than left looking complete. How `cOutputFile` cleans up in that case still needs a look.

The header gains forward declarations of `cEdgeList` and `cCEOptions` and the two new declarations. The file now includes `EdgeList.h`. The callers that choose between matrix and edges still need wiring elsewhere.

Tests should compare the bytes of each file written both ways from the same calculation. They should cover Pearson, signed, minimum-common and mutual-information options, and a power other than 1. Further cases: a gene outside the pattern (falling back to the first member), an out-of-range gene, and a pattern no gene carries. The pairwise file must skip edges with a zero lower cell. A read failure should give the message and leave no output file.